The tray icon process keeps waking up every 30 seconds for its whole lifetime, even when nothing is planned and nobody touches the menu. For a small background helper that is meant to sit idle, this periodic wakeup wastes power and shows up in wakeup and powertop-style monitoring. The tray menu should not cause any recurring timer activity while the program is idle. Its actions (Stop, Postpone 10 minutes, Stop All, Open Scheduler, Quit) and the per-entry headings must keep working as they do now.

In StatusIcon::rebuildMenu the menu is cleared and rebuilt from the TraySummary entries. For each entry it adds a disabled heading with the entry text, then a Stop action, then a Postpone action if the entry is postponable, then a separator. After that it adds Stop All when there is more than one entry, and finally Open Scheduler and Quit. Every action except the heading gets a themed icon through QIcon::fromTheme: media-playback-stop, chronometer-pause, process-stop, idleIcon, and application-exit. The menu is exported over D-Bus, and the exporter renders each action's icon to a pixmap. Those pixmaps go into QPixmapCache. The cache's cleanup timer then fires every 30 s for as long as the process runs, and that is the wakeup.

I could try to stop or tune the cache, or build the pixmaps myself. But the timer belongs to Qt, and any icon rendered through that path would start it again. The simplest approach that holds up is to make the menu text only. Tray hosts already show these entries by their labels, so losing the icons costs little. I'll keep each action's label, receiver and slot exactly as they are. I'll also leave a comment explaining why there are no icons, so nobody adds them back. Once no icon is used, the QIcon include can go. idleIcon is probably still used elsewhere for the tray icon itself, so I'll check before touching it.

Edge cases are the empty entries list, which still yields only Open Scheduler and Quit, and single versus multiple entries deciding whether Stop All appears. A test should pin down that every action in the menu has a null icon, that the action texts and their order are unchanged, and, if it is practical, that the process makes no periodic wakeups after the menu is built.